The validation test that checks the "Intervalo final deve ser informado." refusal is unreliable. Typing the start of the order-number range while the start edit still has focus means that leaving it fills the empty end. The test should reach the intended refusal deterministically.

In this test, the step that expects "Intervalo final deve ser informado." sets medDeIntervalo to "0000000500" and then leaves the panel. The screen now has focus-leave behaviour. When the start edit loses focus, its value is copied into an empty end edit. If focus sits in medDeIntervalo when the text is set, leaving the panel fills medAteIntervalo, and the "final must be informed" refusal never fires. I'll move focus to chbPPendente before setting the text, so no leave event from the start edit runs. I'll add a short comment explaining why. A sibling test uses the same trick for the branch edit.

I'd rather not clear the end edit after the fact or disable the copy. The point is to check the validation rule on its own terms, not to work around the screen's behaviour. I'm also rewording the later "Todos" comment. That step now only asserts that no range rule runs in that mode, not that the texts are left alone. The test should still pin down the exact refusal message and that focus goes to medAteIntervalo.